Several test files each carry their own copy of small helpers that write bytes to a file and read a file back, and the copies have drifted apart. I want one shared definition so every test writes and reads files the same way.

Each test file has its own copy of these helpers, and they differ. This document-files test has a `WriteBytes` that verifies the open and uses `QCOMPARE` on the written size. Its `ReadBytes` returns "<missing>" when the file cannot be opened. The files-unit test only verifies the open, ignores the write result, and names its reader `ReadAll`. The memo-field test returns an empty `QByteArray` on failure. Because of that, a missing file can look the same as an empty file in one suite and not in another.

I will move `WriteBytes` and `ReadBytes` into one support header that all these suites include. I will delete the local copies and rename the `ReadAll` call to `ReadBytes`. The shared version should probably keep the stricter size check and the "<missing>" sentinel. The memo-field tests still need a look to confirm none of them rely on getting an empty result. `QVERIFY` inside a void helper only returns from the helper, not from the test, same as the local copies. The existing tests should still pass with no other edits.